Today the playback chain runs the whole time a call is up. Its silent base input keeps the mixer and the output device busy even when no one is audible, so an idle call keeps spending work on silence. I want the output to rest while nothing is heard, without closing the device's stream. The next sound must still play at once, on whichever output is currently chosen. The microphone and its echo cancellation must keep working while playback rests.

Right now start() parses one bin: a silent audiotestsrc feeds audiomixer, then the echo probe and conversion, and that bin is linked straight to the sink from makeSink(). It plays for the whole life of the pipeline. Each heard branch in linkRemotePad only counts its buffers into mixed_. The silent input exists so the mixer and echo probe never stop, which is why the device always runs. The obvious fix would be to tear the sink down when things go quiet and rebuild it later. I don't want that, because a stream opened in the middle of a call can take seconds to start playing. So I plan to keep the device's stream open but paused and stop the mixer. A quiet timer (watchQuiet/restPlayback) will put the chain to rest after a configurable time, defaulting to 5000 ms, with 0 meaning never. A gate on each branch (gateBranch) will restart a resting chain on the first block that carries sound, not just any block, since a muted sender's keep-alive is silence.

That state has to be reachable from streaming threads, so it lives in a shared Output held by Shared. closePlayback must run before the pipeline stops, so the resting elements follow it to NULL. There are several edge cases. The echo canceller reads the resting chain, so enabling the microphone while playback rests must still succeed. Switching the output device while resting has to work, and later sound must play on the new device. The tests set restAfterQuietMs to 300 ms and check four things: playbackResting() turns true after silence, a microphone publish succeeds during rest, and returning speech reaches the mixer and clears the resting state.